The file list model takes bare integers for its selection mode and sort order. In `selectAll`, 0 unchecks, 1 checks and 2 inverts. In `sortOrder`/`setSortOrder`, 0 is ascending and 1 is descending. Callers in the window, the benchmarks and the tests pass magic numbers, and the window has to translate the sort order into Qt's own enum by hand. Selection modes and sort directions should be named, type-checked values. Sort order should use Qt's sort order type directly. Behaviour must not change: each mode acts as before, and an unknown mode still does nothing.

Today `selectAll(int mode)` returns early if mode is below 0 or above 2, or if the list is empty. Otherwise it sets each entry's check to `!checked` for mode 2 and to `mode == 1` otherwise. The sort order is an int compared against 0 in `lessInOrder` and `resort`. The window toggles it with `(sortOrder() + 1) & 1` and maps it to `Qt::AscendingOrder`/`Qt::DescendingOrder` in `syncSortIndicator`. None of these values carries meaning at the call site.

For selection I am adding a small scoped enum, `ListSelection`, with None = 0, All = 1, Invert = 2. The underlying values keep the old mode numbers, so a cast from an int such as the benchmark's `state.range(0)` still works. For order I am using `Qt::SortOrder` rather than a new enum, because the header view already speaks it. `syncSortIndicator` then passes `sortOrder()` straight through, and toggling becomes an explicit ternary. A scoped enum can still hold out-of-range values through `static_cast`, so the guard compares against the three enumerators, not a numeric range. That keeps "anything else does nothing", including -1 and 3. The remaining callers need updating: `Form1::ListeSelect` and `Btn_Click`, the sort benchmark's flip, and `BM_SelectAll`/`BM_FillSortInvertShown`. The window header now includes the model header, since it uses the enum by value.

The tests should keep the existing table by casting each int mode to `ListSelection`. That way the out-of-range entries, -1 and 3, still prove there is no effect, on an empty list and on a populated one. A double Invert must restore the starting checks. Sort tests set `Qt::DescendingOrder` and check that `clear()` keeps `sortOrder()` as `Qt::DescendingOrder`.